The GPX and training-file readers pass the encoding name from a file's XML declaration straight to the character converter. A name that carries converter options such as "UTF-8//IGNORE", or that reads like a file path, can be accepted or interpreted oddly. Such names should be refused with the same "unknown character encoding" error as any unknown name.

Today the TextTranscoder constructor hands the charset string to iconv_open unchanged. iconv accepts more than bare set names: it honours "//" suffixes that change how conversion behaves, and what it makes of slashes and dots is up to the library. A file should only be able to name a character set. The readers already refuse a name that iconv_open rejects, with "unknown character encoding" plus the quoted name. So the simplest fix is to check the name before calling iconv_open and leave the handle unset if the check fails. The existing no-handle path then probably reports the same error unchanged, and neither reader needs touching.

The check allows only letters, digits, '-', '_', '.' and ':', and the name must be non-empty and at most 40 characters. Dot and colon stay because real set names use them, such as "ISO_8859-1:1987". The slash is what matters. It is left out, which blocks both "//IGNORE" and path-like names. The test should loop over "x-lap-timer-9", "../../tmp/cp1252" and "UTF-8//IGNORE" in the GPX header. For each one it should expect kErrHeader and the message naming exactly that string.